In the document window, Ctrl plus mouse wheel does nothing to the zoom. It should step through the zoom list and keep the image point under the mouse in place. Also, with the pipette tool, a right-click opens the context menu, even though the pipette needs the right button to pick the line colour.

Today the child window's constructor wires the engine and the tools, builds the menus, and sets Image to a custom context menu policy. Every customContextMenuRequested pops up PopupMenuChild at the mapped global position. The scroll box has no say in zooming. The zoom steps belong to the frame, through the zoom combo, so the scroll box can't pick the next level on its own. My plan is to give it an OnZoomStep callback, which the child sets to forward to FHost.StepZoom(*this, direction). The scroll box then handles Ctrl+wheel and keeps the anchor, and the host picks the list entry and brings this document to the front if it needs to.

For the menu, I check FHost.DrawAttributes().Tool inside the lambda. If it is dtPipette, the menu doesn't open, so the right button stays free for the pipette's line colour. I'd rather do this than drop the menu policy, because the tool can change at any moment. Tests should cover two things. First, a Ctrl+wheel notch calls StepZoom with +1 or -1 and the point under the mouse stays put. Second, a right-click with the pipette opens no menu, while with other tools it still does.